The window that shows the live workbook (its sheets, formats and formulas) is still named after "inspection," the way it is opened, rather than after what it displays. I want its class and header named for the live workbook so the code says what the window is.

Today the class `VentanaInspeccion` lives in `ventana_inspeccion.h`. It wraps a `Libro` and shows its sheets through `ModeloHoja` with a tab bar and a formula line. The screenshot program here includes that header and binds `sesion.Inspeccion()` to a `VentanaInspeccion&` before saving "modelo-vivo.png". The tests already describe it as showing "el libro vivo", so the type name is the one out of step. I am renaming the class to `VentanaLibroVivo` and moving its header to `ventana_libro_vivo.h`. I am not touching behaviour.

I keep the session accessors `Inspeccion()` and `Inspeccion_Abierta()`, the member `inspeccion_` and the local variable names. They name how the window is reached, and leaving them keeps this change a pure type rename. Every include and every use has to follow: the session header's forward declaration and `unique_ptr`, its definitions, `VentanaCaso`, the screenshot program and both test files. Any other includer still needs a look. No new test is needed. The existing ones pin it down by compiling and checking the title, the tab count and refresh behaviour as before.